When restoring a backup, a template record that the server answers with "exists" is currently counted as restored. In that case the server has kept its own template and ours was never applied. The end-of-restore message should count this record as not restored, so users are not told more of their data came back than really did.

The restore treats any template reply that reaches the client as a success. So "exists" counts the same as an accepted upload, even though it means the server kept its own template and ignored ours. The test comment even says so: "answered, so it counts as sent". Because of that, the partial-restore message under-reports failures. With this fixture's script of replies, it says 6 of 8 failed under protocol 2 and 3 of 8 otherwise. Both counts should go up by one.

I'll change the restore logic so "exists" for the template is counted as a failure. The restore still goes on to the programs and users afterwards. It should not stop, because like the other per-record failures this is not fatal. The expected counts become 7 and 4, and the reload text "Restored backup file with errors." stays the same. I still need to check how the template reply is parsed. Only an explicit "exists" should flip the outcome, and whatever the template path treats as acceptance today should still count as sent.